The in-memory index page does two jobs: it is the form the B-tree edits change, and it carries a search-ready copy of its entries that is rebuilt on every decode. Pages that are only read in order to be edited and rewritten pay for that copy. I want the edited page to hold only what editing needs, so reading a page stays cheap.

Right now `decode_page` turns the keys into weight space and then calls `Page::index_prefixes`. That fills `search` with count + 1 entries: the first 16 key bytes as two big-endian numbers, padded with zeros when the key is shorter, next to the left child and the record number, and a last entry that holds only the rightmost child. So every decoded page builds this array, including pages read just to be changed, and `Page` itself becomes a mix of editing state and lookup layout. The file class keeps pages in its cache as `shared_ptr<const ntx::Page>`, which is why the lookup array has to live on the page.

I'll keep `Page` as the plain edit form (offset, count, child, recno, weight-space keys) and drop `search` and `index_prefixes`. The lookup layout moves to whatever the cache stores per page, built once when a page is cached. That way a page read straight from the file for an edit skips it, and the cache can lay it out however suits it. Separately, the file class needs a read that does not cache, plus cache-held page pointers. The edge cases are the same as today's code handles: keys shorter than 16 bytes, and leaves whose `child` vector is empty. Tests should check that lookups after inserts and deletes still find every key, including keys of fewer than 16 bytes and equal prefixes. They should also check that `decode_page` still rejects a page that mixes leaf and inner entries.